Passwords.txt files left by the Windows tools store their owner remarks in the selected language's code page, so accented or Cyrillic names come out garbled when the program reads them. Old files should be read in that code page and rewritten as UTF-8 on the next store.

Right now Password_Control::Remembered() builds Remembered_Passwords from the program folder path and File_Name only. The reader has no idea which code page the old file uses, so any non-ASCII owner text from the Windows tools is decoded wrongly. The CFG loaders, the Restore path and client search are getting the same fix: they take the charset of the current language, Language().Font_Charset. I'll pass that same value into the Remembered_Passwords constructor, which means including Quorel_Language_State.h here. I'd rather not guess the encoding inside Remembered_Passwords. The language setting is the only reliable signal for what the Windows tools wrote, and every other file reader is adopting the same rule.

The constructor has to accept the charset. It should keep reading valid UTF-8 as it does today and fall back to the code page only for legacy bytes, and every store should rewrite the whole file in UTF-8. A test should write a windows-1250 line (charset 238) and check that the key is still found. After a store, the remarks should read back as correct UTF-8 through Ini_File. It should also check that a key whose capital falls outside Latin-1, like "kµ1", can still be stored and looked up.